An XML save folder holds "global.sav" and one "<scene>.sav" per scene. Each file is written and replaced by itself. If the process dies partway through a save, the folder can hold a new "global.sav" beside an older scene file, or the other way round. Loading then mixes two saves and the game state no longer agrees with itself. The files of one save should be replaced together, so a folder always reads back as one complete save: the last one that finished, or the one being written. Reading a damaged file should still keep a copy for later inspection.

Today `save()` creates the folder and calls the two `queue` overloads, one for a document and one for printed text. When there is a content, each call queues a `ZipData` holding a path but no set, so the writer thread writes every file alone. Without a content, each call writes its archive at once through `hoWriteSaveArchive`. On the reading side, `open` and `sceneDocument` call `readSavFile` on "<folder>/<name>". Nothing ties "global.sav" to the scene files written in the same save, so a kill between two renames leaves the folder mixed.

The fix is to treat the folder as a sequence of sets, using the set machinery in core/HoSaveSet.h. I add a `set` field to `ZipData`. Every file queued for a folder names that folder's full path as its set, and a file with an empty set still gets written alone and renamed over its path. `save()` queues global and the scene documents under the set, and the content is then told that the folder's files are all queued, so the writer can commit them as one set. Files queued earlier for the same folder, such as the task states, join that set. Without a content, I print the documents into a list and write them at once as one set. I fold the two `queue` overloads into a lambda inside `save()`, because the set logic only makes sense there. Reading switches to a `readSetFile` that reads the file from the current set. When the read comes back damaged, I copy the file beside the sets with its extension replaced by ".bck", because a copy inside a set would be removed when the next set replaces it. A missing file leaves the document unchanged.

The kill-loop test should gain a second file, "hall.sav", and check that whenever "global.sav" reads back, the scene file also reads back and carries the same save number. A Missing read counts as no save yet, and a Damaged read counts as a failure. The writer's handling of sets and the new `EContent` call still need a look.